Saving the settings file through the output channel replaces it with a newly created file. That new file gets the default owner and mode, and any hard link to the old file keeps pointing at the old content. When the program folder is read-only but the settings file itself is writable, the save fails because no file can be created beside it. A saved settings file should keep its owner, its mode and its other names. Where replacing it cannot do that, or cannot be done at all, the file should be rewritten in place so the save still works.

Today openOutput resolves a symbolic link to m_replacedPath. If that file exists, it checks with access that it is writable and with QFileInfo that it is a regular file. It then always opens m_replacedPath plus ".new" with O_CREAT | O_TRUNC through openForWriting. close renames that file over the target, and abandon unlinks it. The rename is what keeps a crash from leaving a half-written file. It also causes three problems. The new inode has the caller's uid and gid and whatever mode the umask leaves. A hard link to the old file goes on naming the old inode. And in a folder the process cannot write, creating ".new" fails, so the whole save fails even though the target is writable.

My plan is to keep the replacement path where it can be made faithful and fall back to writing in place otherwise. I will stat the target once and reuse that stat for both the regular-file check (S_ISREG) and the link count. If st_nlink is greater than 1, I skip replacement entirely, because renaming would split the names. Otherwise a helper opens the ".new" file. If the open fails with EACCES or EPERM, the helper returns -1, which means the folder will not take a new file. Other open errors still throw as before. After opening, it fstats the new file and calls fchown only if the uid or gid differ, because only root can give a file away. Then it applies fchmod with the original mode masked to 07777. If any of these steps fails, it closes and unlinks the new file and returns -1. When the helper returns -1, I clear m_writtenPath and open m_replacedPath itself with O_TRUNC, accepting the loss of atomicity for that case. I could have chmod'ed after the rename instead, but then the file would briefly sit at the wrong mode, and it still would not solve the owner or the read-only folder.

An empty m_writtenPath then marks in-place mode. close must skip the rename in that mode, and on a close error it must not unlink the now-empty string's encoding. abandon must likewise unlink only when a written path exists. For a target that does not exist yet, there is no original stat, so the helper keeps default ownership. The header comments need to say that in-place rewriting happens, and that abandon preserves old content only in the replacing case.

Edge case: when the directory allows creation but the fchown is refused, the helper unlinks the stray file so nothing is left behind. One cost remains: an in-place rewrite followed by a failed write leaves a truncated file.

Tests should do the following. Set the real file to mode 0660, and under root chown it to 65534, then save through a symbolic link. Add a hard link and save again. Check that both names read the new content, and that the mode, uid and gid match the originals. A separate run with a read-only program folder and a writable settings file should show the file rewritten at startup.